Names written through appendName are broken when they contain a space. The blank passes through unescaped, and a reader takes it as the end of the name, so the rest of the name spills out as separate tokens. A space should be hex-escaped like the other unsafe bytes, so any name round-trips intact.

Right now appendName escapes a byte as "#" plus two uppercase hex digits when it is below 32, at or above 127, or one of the delimiters that isNameDelimiter checks. Byte 32, the space, falls into the gap: it is neither a control byte nor a delimiter, so it goes out literally. In the output the blank is whitespace, which ends a name token. A name like "Foo Bar" would then be read as "/Foo" followed by a stray "Bar". The cleanest fix is to widen the lower bound from c < 32 to c <= 32. I could add 32 to isNameDelimiter instead, but the space is whitespace, not a delimiter in the sense that function encodes, so the numeric range is the more honest home. The header comment must then say 0..32 and explain why.

A test should check that a name containing a space comes out with #20 in place of the blank. It should also check that byte 31 and byte 33 still behave as before: 31 is escaped, and 33 ('!') passes through unchanged. Other whitespace bytes, such as tab and newline, were already escaped because they are below 32.